The same check, whether a run of float samples is all +0, is written twice: once in the half-band oversampling stage and once in the processor's silence detection. One version takes a vector and the other a raw pointer. Both sites should share one definition, so the rule for "resting on silence" cannot drift apart between them.

Today the half-band stage has its own anonymous-namespace positiveZeros that takes a const std::vector<float>& and a count. It ORs the bit patterns of the first count samples, read through memcpy into std::uint32_t, and returns true only when the result is zero. That rejects −0 and anything else nonzero. The processor file holds a near-identical copy that takes a const float* instead. Keeping two copies invites them to diverge, and the vector signature is the only reason the stage's copy differs. I'll move one pointer-based allPositiveZeros into a shared header. Both files include it and drop their local copies. A pointer form suits both sides: the stage passes .data() of upHistory, evenHistory and oddHistory, and the processor already passes raw pointers.

Counts stay exactly as they are: up.span(), down.span() and down.outer.size(). With a pointer there is no bounds check, so the histories still have to be at least that long. This is the same assumption as before. <cstdint> leaves both files. <cstring> stays in this file because reset or other code may still use it, and that needs a look. A test should pin that +0 passes, that −0 or a denormal fails, and that a zero count returns true.